When the source encoding is set to "Auto Detect", saving a session and then closing it still reports unsaved changes, even though nothing changed since the save. This happens for one-to-one conversions and for many-to-many conversions after a run has moved to another item. Saving should leave such a session unchanged. The saved file must still say "Auto Detect", and a real change of encoding afterwards must still count as a change.

The existing test for a fresh session compares it with a copy reread from the saved file through IsSame, and I take IsModified to work the same way. The trouble is that loading a session does not keep "Auto Detect". It turns it into the encoding detected from the source file. So the reread copy carries a concrete encoding, the session in memory still holds "Auto Detect", and the comparison reports a difference right after a save. The user is then asked to save again, and saving never clears the prompt.

There are two fixes that seem obvious, and both are wrong. Saving the detected encoding in place of "Auto Detect" would remove the mismatch, but it would silently pin the file to one encoding and stop detection on the next open. Leaving the encoding out of the comparison would hide real edits. What I want is to compare through the detection: a session holding "Auto Detect" should match a reread one whose encoding was detected from the same file. How that is done in the session's comparison code still needs a careful look.

The test covers both shapes of session. The first is a single Tsv-to-Txt session with its encoding set to "Auto Detect". The second is a TsvSet session written before per-item selection existed, so its source keys are not read; ConfigOne(1) moves it to another item. For each one I save, then check that the file still contains "SourceEncodingName=Auto Detect" as a whole CRLF-delimited line and that IsModified is false. Finally I set the encoding to UTF-16LE and check that IsModified becomes true, which shows the comparison did not just stop looking at the encoding.